Compressed images are today written with zlib's one-call compressor, and the layout tests require the file to hold exactly the bytes that call produces. We want to write the stream with a different deflate encoder, so those byte-for-byte checks must give way to what really matters. Every compressed file must stay one standard zlib stream that plain zlib can inflate back to the raw pixels, directly after the header block and followed only by padding. The reader must still accept streams that zlib itself made at any level, including when reading from a pipe.

At present, ZoltWrImg allocates a buffer of some capacity and calls zlib's compress on the raw pixel bytes. The layout tests mirror that call. They run compress on the same input, assert the file's size from that length, and one of them memcmps the stream at offset 512 against zlib's output. I am switching the writer to zoltdeflate::compress, which returns the length it wrote and 0 on failure. The existing failure path stays as it is, with ZOLT_ECOMPMEM and the same message. Once that happens, the bytes will almost certainly differ from zlib's while still being valid deflate, so the byte-equality checks are pinning the wrong property.

What the file format promises is that one zlib stream starts at byte 512, that it inflates to the raw data, and that its end is where the padding begins. I will add a small helper, zlibStreamAt. It runs plain inflate from a given offset, collects the output in 4096-byte chunks while inflate returns Z_OK, and returns total_in only when it reaches Z_STREAM_END. Otherwise it returns 0, so a truncated or malformed stream cannot pass as a short valid one. That length replaces zlib's compress length in both layout tests. For the whole-block 512 by 512 case, the file size must equal 512 plus the stream, and the inflated bytes must match the pixels. For the 600-byte case, 424 bytes of '.' must follow the stream. I chose independent decoding over comparing against a reference encoder because any reference would again tie the test to one encoder's choices.

The 512-pixel threshold deserves its own check, since a new encoder is most likely to slip on tiny and block-boundary inputs. I will loop over 511, 512 and 513 pixels of 32-bit float, plus a 640 by 480 smooth field that will span many deflate blocks. The data is a floored sine with a sprinkle of ones, so it compresses but not trivially. Byte 255 must be 0 for 511 pixels and 1 from 512 on. Above the threshold, plain zlib must find a complete stream that inflates to n times 4 bytes equal to the pixels. Every case must also read back through Zoltpin.

The reader is unchanged, but it now has to keep accepting files that the writer no longer produces. For that I will build files by hand. I write a 300 by 200 16-bit image raw to get a genuine header, set byte 255 to 1, and append compress2 output at levels 1, 6 and 9 for the 120000 raw bytes. Then I pad with 512 minus 120000 mod 512 dots and check that Zoltpin returns the same pixels. This covers fastest, default and maximal streams.

A further edge is input whose size is unknown. Reading through popen of cat forces the reader to inflate from a stream it cannot seek or measure. ZoltRdImg on that pipe must still reproduce a random 100 by 60 float image written by Zoltpot.

The new tests need cmath for floor and sin. Beyond the writer's single call site, I still need to check whether any other code path calls compress directly for Zolt data and should move to the same encoder.